When the print template's offsets cannot be read from the database, GetPrintProp returns false. That looks exactly like "the template has no single row", so callers cannot tell a database failure from a missing template. The failure is lost instead of being reported. A read failure should reach the caller as a db::Error, so the user can be told why printing did not happen.

Right now GetPrintProp wraps the query of ZPT_LEFT and ZPT_TOP from ZN_PRINTTEMPLATE in a try block. Any db::Error is caught and turned into a false return. That false is the same one it gives when rowCount() is not exactly 1. A caller that then prints with default or unchanged offsets has no idea a database error happened. GetConfirmRec and GetInvoiceRec do the same, turning errors into nullptr. I am dropping the catch in all three so db::Error propagates. The documented contract becomes: false (left and top untouched) unless there is exactly one row; throws when the offsets cannot be read.

I do not want to add an error out-parameter or an optional-with-reason, because the rest of this layer already signals failure with db::Error. Callers now need checking. The printing path probably has to catch db::Error and say why it did not print, which is what a helper like printedWithOffsets would do. Tests should cover three cases: exactly one row returns true with both values set; zero rows returns false and leaves left and top unchanged; a failing query throws db::Error and does not return false.